Every test suite that touches files builds its own scratch folder and its own little helpers to read a file's bytes, write bytes to a file and list the folder's entries. The ADO stream tests carry private copies of these, and the DOM, registry and profile tests have their own variants. The copies drift apart and clutter the tests. I want the stream tests to use the same shared per-test folder support as the other suites, with identical assertions and the same checks for exact bytes and for no leftover temporary files.

Right now `StreamTest` extends `AdoTest` with three private helpers. `ReadFile` opens `Native(name)` in binary mode and drains it through an `ostringstream`. `WriteFile` writes bytes through a temporary binary `ofstream`. `Entries` walks `std::filesystem::directory_iterator(dir_)` and collects plain file names. So the fixture's `dir_` is currently something the iterator accepts as a path, and the test file needs `<filesystem>`, `<fstream>` and `<sstream>` only for these helpers. `ReadText`, which reads through a `Stream` with a charset the way the gathering run reads its link list, is a different thing and stays.

Nothing here is broken. It is duplication. The DOM tests have their own `Read`/`Write` over an `mkdtemp` folder mapped to D:, the registry tests have `FileText` and a hand-made `/tmp` directory, and the profile tests count directory entries by hand. Each suite does the same chores with small differences, for example `istreambuf_iterator` in one and `rdbuf` in another. The other suites are moving to a shared folder object, one that maps a drive and one that is a plain temp directory, which can read, write, list names and check existence. The stream tests should use the same object through the fixture instead of keeping another copy.

I could keep the helpers and have them delegate, but that leaves a layer that does nothing. Calling `dir_.Read`, `dir_.Write` and `dir_.Names()` straight from the tests reads just as clearly and matches how the DOM and profile tests will look. So `AdoTest`'s `dir_` probably needs to become the drive-mapped folder type, with `Native` and `Windows` still available. `Windows(...)` is still used for every `SaveToFile` path. `Native` is no longer called from this file once the helpers go. I still need to look at `ado_fixture.h` and any other suites that use `AdoTest`, and make sure nothing else there iterates `dir_` as a bare path.

The edge cases are all about bytes. The test data holds raw GB2312, Big5, a UTF-8 byte-order mark, an invalid `\xFF`, and an embedded `\x00\x01` in the GIF body. The shared `Write` and `Read` must therefore be binary and exact, with no newline translation and no stopping at a NUL. The checks `bytes.size() == text.size() - 4` and `substr(0, 20)` will catch any drift. `Names()` must return bare file names, not full paths, or the comparison with `{"tmpNewslist1.dat"}` fails. The count of 3 after the save-mode test must still count only the top-level files `pic`, `old` and `new`. The failed save into `no/such/dir` must not create anything.

Apart from the fixture, the `<filesystem>`, `<fstream>` and `<sstream>` includes come out of this file, since nothing here uses them any more. The `<gtest/gtest.h>`, fixture and `ado_error.h` includes stay. `EXPECT_VB_ERROR` and `kErrWriteFile` are untouched.

No new test is needed. The existing assertions are the contract and should not change in meaning. They cover the exact GB2312 bytes on disk with no mark, the round trip back to text, Big5 and UTF-8 reads, the replacement character for the broken byte, the UTF-8 mark on save, binary save modes 1 and 2 leaving or replacing an existing file, the error for a missing directory, and no temporary files left after the GB2312 and binary saves. If these all pass unchanged against the shared folder, the refactor kept behaviour.